The test helpers can reach a SQLite file over ODBC but not a PostgreSQL database. Read-only queries now rely on each database enforcing the restriction itself, so tests need to run PostgreSQL through its ODBC driver. They also need to check a database's contents directly, without going through the project's own connection code.

The test helper header offers resetSharedState and odbcConnectionStringFor, which points Debian's SQLite ODBC driver at a SQLite file. Nothing does the same for PostgreSQL. OpenRecordSet with readOnly is being reworked so that SQLite, PostgreSQL and ODBC each hold to the restriction in their own way. A test that checks a refused statement changed nothing cannot use the Connection class it is testing. So I'm declaring two things. The first is odbcConnectionStringForPostgres, which takes one of the project's PostgreSQL connection strings and builds the matching string for the PostgreSQL Unicode ODBC driver from Host, Port, Database and User ID. The second is a pair of client wrappers, sqliteCli and psqlCli.

Both clients should return the rows one per line, values separated by "|", with Null as an empty value, so that SQLite and PostgreSQL output compare the same way. The bodies run the clients as processes. A client that fails to start, exits with a non-zero code, exits abnormally or writes anything to stderr should record a test failure and return "<error>" instead of throwing, so the test keeps running. The clients need sqlite3 and psql on the path, which probably means the CI image needs a look.